Many float tool parameters quietly accept NaN or infinity and pass them straight into the computation, so a typo or bad value gives meaningless radii or images instead of an error. Where such values mean nothing, the run should end as a failed tool that says why.

In the crossâ€‘section erfc radii tool, runMethod reads ProfileDistance and EigenWeight with getFloatParameter. Only the distance then goes through checkProfileDistance, so a NaN or infinite EigenWeight reaches RadiiFromCrossSectionErfcMatching unchecked. NaN also fails every comparison, so a range check can let it through. I want one shared accessor on the tool base class. It fails the run when the value is not finite, and the other runMethods use it for every parameter where NaN or infinity has no meaning. This keeps per-tool checks from drifting apart. The same applies to the omnidirectional erfc and binary radii tools, Canny, Gaussian, vesselness, ExtendBranches and LevelSetCurves.

Once the distance comes through the finite accessor, checkProfileDistance is probably redundant. I still need to confirm it checked nothing beyond finiteness before I drop the calls, and then remove it if nothing else uses it. Sigma keeps getFloatParameter with checkDirectionSigma. Tests should show that "nan" and "inf" for ProfileDistance or EigenWeight end the run as a failed tool, and that finite values behave as before.